The player info captions are exposed as a six-slot array named after the old window's label control, so callers and tests write things like label2[3] and have to know that slot 3 means frags and slot 5 means last action. That is easy to get wrong and hard to read. I want each caption reachable by what it is: names, ids, address, frags, efficiency, last action. The window still needs the six lines in their top-to-bottom order. The search tuning knob should also leave the public scanner header, which ought to offer only the plain scan call.

Right now MakePlayerInfoCaptions fills an array called label2, and only a comment (Label2(0..5)) says which index holds which caption. The scanner test file, the long-damage efficiency test, the window's Run loop and the Qt window test all index into it by number. In this test file, for example, label2[3] is frags, label2[4] is efficiency and label2[2] is the address. The name comes from the old form's control array and tells a reader nothing. A wrong index compiles fine and only shows up as a confusing test failure.

I'll replace the array with six named string members: names, ids, address, frags, efficiency and lastAction, next to the existing weapons and victims fields. I thought about keeping the array and adding named index constants. That still leaves the positional form as the main interface and keeps the odd name. Named fields make each caption check say what it checks.

The window, though, still sets six QLabels in a loop, and the Qt test compares each label against the built captions in order. For those two places I'll add a small InOrder() accessor that returns a std::array of the six in display order. That keeps the order defined in one place, inside the struct, so it doesn't have to be rebuilt by each caller. The window's Run then calls InOrder() once and loops over the result.

In this test file, the local Window struct mirrors the displayed window, so it keeps an array but renames the member to captions, with a comment giving the order. Shown fills it from InOrder(). Each cross-check in the PlayerEventScan and PlayerInfoCaptions tests switches to the named member: names, ids, address, frags, efficiency, lastAction. The kickedByAdmin and disconnected variants still overwrite slot 5 of their copied Window, now via captions[5]. The expected strings themselves don't change. These include "IP: Not Found !", "Frags: 0/0", "Name:  \" Nobody \" , " and the "Last Action: " prefix. That is what confirms the move is purely a rename and nothing is lost.

Separately, NameSearchTuning and the NameMarks enum move out of the scanner header into their own reports/name_search_tuning.h. The public ScanPlayerEvents drops the defaulted tuning parameter and becomes a plain four-argument call. It forwards to an overload that takes a NameSearchTuning explicitly, and that overload stays available for tests that want to push every search path on small logs. This test file already calls ScanPlayerEvents in places, so it gets the new include. The header's includes also shift from shell/ to the text/ and exec/ paths, which the Qt test follows.

The scanner's private UpToQuote helper becomes TextToQuote, built on a shared UpToQuote that returns the text along with the quote's position. That is internal and doesn't change the captions these tests check.

What the tests should pin down is that every caption keeps its exact text under its new name, and that InOrder() returns the six in the order the window lays them out. ExpectWindow compares all six through InOrder(), and the Qt test compares each label against InOrder(). Between them they catch any reordering of that accessor.